When string() is applied to a map, an array or a function item, the XPath engine returns the engine's internal encoded text instead of raising an error. That encoding should never reach users. Under XPath 3.1 such items have no string value, so string() should fail with FOTY0014. The compiled machine path must give the same result as the tree evaluator.

Today the machine's OP_STRING case hands the value straight to xpath_result_to_string. When the value is a node-set whose first member is a map, an array or a function item, that conversion reads the item's internal encoded text and wraps it as a string result. The function callback and the shared argument reader are getting a check for these items. If the machine opcode is left as it is, a compiled program and the tree evaluator will give different results for the same expression, which breaks this file's stated aim.

I'll put the same test into OP_STRING. It fires when the value is a node-set, the set is non-empty, and its first item satisfies is_function_like_item. In that case I write FOTY0014 into ctx->error_code with snprintf and call xpath_fail with the same message fn_string uses. That needs the cstdio and typed_item.h includes. I only look at the first item, which matches fn_string and the shared argument reader, though the comparison check scans the whole set. Tests should check that try/catch picks up FOTY0014 for string(array{1, 2}), for string(map{}) and for [1] ! string().